Very heavy dynamic bodies, such as buildings, fall through the ground. The physics engine loses their contacts once their mass goes past roughly ten million of its units. Heavy actors should rest and collide properly, and speeds from pushes, forces and torques should stay the same as they are today.

Right now the game hands Bullet each body's mass and inertia exactly as given. That happens in BuildSolidBody's construction info, in SetKinematic when a body turns dynamic again, and in SetMass and SetMassSpaceInertia. Past about ten million, the inverse mass drops below Bullet's epsilon, the contacts vanish, and the body sinks through the floor. Clamping the mass would change how bodies behave relative to each other. Instead I scale every mass and inertia by one constant factor, so the engine works in its own unit. I put the setMassProps and updateInertiaTensor pair in one helper so the three call sites can't drift apart.

Scaling only the masses is not enough. A given impulse would then move a body 10^4 times faster. So in World::BeforeStep every pending impulse, smooth impulse, force and torque has to be scaled by the same factor. That leaves velocities unchanged. Static and kinematic bodies keep mass zero. Anything else that reads mass or impulses back from the engine probably needs checking too.

A test should rest a building-mass body on the ground and check that it doesn't sink. It should also confirm that a given impulse produces the same velocity it did before.